The form's flow needs two guarantees that the phase tests do not yet pin down. Pressing Shift with an access key, Alt+Shift+S as well as Alt+S, should fire the Start button. Clicking a control array such as cmdchange by name, with no Index, should do nothing and leave the answer untouched, including on mission 10, where all eight steps are visible.

The phase test currently starts the round by calling click("Cmdstart") directly, so the keyboard path is never exercised. Nothing checks what happens when a control array is addressed by bare name. I want the test to press access_key('S') with the upper-case letter and confirm that mission becomes 1, so a Shift held with Alt still maps to the caption's accelerator. Whether the key lookup already folds case still needs a look. If it does not, it must compare case-insensitively. I also want click("cmdchange") with no index to return false. The likely risk is that a name-only lookup falls through to the first element, or to whatever entry matches the name first, and quietly changes the answer.

Checking the return value alone is not enough. The test also has to show that answer stays at 200. The same check should run late in the game as well: I set the mission to 9 and advance 3000 ms to reach mission 10. With all eight steps shown there, a wrong fallback would have more elements to land on, and the answer should stay at 20000. If the click code treats a missing index as element 0, I will need to fix it so arrays accept clicks only with an explicit Index.